Large answers from the server, such as data packets and table results of tens of megabytes, are copied and reparsed several times on the way into a dataset. This costs memory and time for big queries. The client should decode these results once, in the answer's own buffer, and hand them on without extra copies.

Today resultDataPacket calls decodeJsonString on the value at the index. That decodes into a fresh buffer while the whole answer body stays alive. resultTable first builds a QJsonValue through resultValue, checks that it is an object with a "table" array, and then gives the QJsonObject to TableReader. A big table therefore exists three times at once: as raw text, as a JSON object tree, and finally in the dataset. I want both methods to take the ResultList by rvalue, since each result is consumed exactly once. They can then use takeJsonString, which decodes in place and hands the body over, and takeJsonText, which cuts the body down to the value.

For tables, the shape check becomes a cheap test that the text starts with '{'. TableReader takes the raw bytes, and the table decoder's single-pass parser fills column storage directly. That parser now has to reproduce QJson's integer rules: it must accept 7.0 and 1e3, and reject fractions and values out of range. The callers in the generated methods probably need to std::move their lists, so they need a look. Tests should check that the in-place decode matches decodeJsonString for mixed escapes, and that the list is left empty afterwards. They should also check that takeJsonText returns nested values that contain brackets inside strings.